TLumGDIPPicture and TGDIPPicture each carry their own copy of the same image-byte handling. That covers the empty/width/height getters, decoding, saving, writing data, the image frame, resource and URL loading, Assign, GetImageSizes and DrawSVG. The copies are word for word the same except in one spot: assigning nothing to a TGDIPPicture also drops its SVG content, while TLumGDIPPicture keeps it. Any fix made to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want this handling kept once, in the shared SVG base. Both pictures should behave exactly as they do today, including that one difference.

Right now both picture classes derive from TGDIPSVGPicture, but that base only holds the SVG side: the source bytes and the parsed document. Each subclass keeps its own FDatastream and its own copies of GetEmpty, GetWidth, GetHeight, DecodeImage, SaveToStream, WriteData, GetImageFrame, LoadFromResourceName, LoadFromResourceID, LoadFromURL, Assign, GetImageSizes and DrawSVG. I compared these copies side by side and they match line for line. The only exception is the null-source branch of Assign. TGDIPPicture calls ClearSVG there and TLumGDIPPicture does not. So the duplication is accidental, apart from that one real behavioural difference.

I'll move all of these members and the state behind them up into TGDIPSVGPicture. That state is FDatastream, FUndecodable, FIsEmpty, FWidth and FHeight, along with the OnClear event. The class comment changes to say the base holds the image file's bytes or the SVG source. I thought about a free helper template or a separate mixin class. But the base is already the common ancestor, and these methods already call its SVG helpers (HasSVG, SVGSaveToStream, SVGWriteData, SVGAssign, SVGDraw). So the base is the natural owner, and no new layer is needed.

The Assign difference needs a way for each subclass to keep its behaviour. I don't want a virtual hook just for this. A protected boolean, FEmptyAssignClearsSVG, will default to false, and TGDIPPicture's constructor will set it to true. In the null-source branch, the shared Assign calls ClearSVG only when the flag is set. That keeps TLumGDIPPicture keeping its SVG on an empty assign, which is what it does today. It also keeps the constructor as the one place where TGDIPPicture's policy is visible.

A quieter change is the same-type branch of Assign. It currently tests dynamic_cast<TLumGDIPPicture*> in one class and dynamic_cast<TGDIPPicture*> in the other. Once the code lives in the base, it will test dynamic_cast<TGDIPSVGPicture*>. That means a TLumGDIPPicture assigned from a TGDIPPicture, or the reverse, now copies the raw FDatastream bytes directly. Before, that case went through GraphicBytes. I think this is acceptable, since both store the same kind of bytes. One detail does differ: FIsEmpty is set from the stream size on this path, where the GraphicBytes path sets it to false outright. Mixed-type assignment deserves a look at its call sites. SVGSourceOf is still checked first, so SVG sources behave as before.

Everything that really differs between the two classes stays in the subclasses. That means LoadFromFile, LoadFromStream, ReadData, Draw, GetImageSizesFromFileName and the GDI+ drawing and fill code. These keep using FDatastream, FIsEmpty and the others, which now resolve as protected members of the base. DecodeImage becomes protected in the base, so the subclasses' Draw paths can still call it. The header declarations have to move to match, and any other code that names these members through the subclass should still compile, because the moved methods are public in the base. It is still worth building anything that takes the address of a member through the subclass type.

Tests should cover several things. Assigning nullptr to a TGDIPPicture that holds SVG leaves it empty. The same assignment on a TLumGDIPPicture keeps the SVG, and OnClear fires in both cases. Copying between the two picture types keeps the bytes and the sizes. SaveToStream and WriteData produce the same output as before for both bitmap data and SVG data. Undecodable bytes are decoded only once per load, and GetImageSizes returns false for them without throwing.